The three settings labels (fixed circle size, rolling circle size, pen position) are written in two places: once by the main window at start-up and again by the settings panel whenever a scroll bar moves. Each place spells out the Japanese titles, the space padding and the number formatting on its own, so changing one without the other lets the start-up text and the refreshed text drift apart. The labels should come from one owner, and the window should still show exactly the same text at start-up as it does now.

At start-up, MainWindow::startUp reads the three scroll bars, stores displayValue of each into gFixCircle, gMoveCircle and gPenPosition on m_trace, then writes each label. It builds the text from literals such as "固定円の大きさ   " with FormatSingle wrapped in QString::fromStdString. The panel's RefreshFixCircle, RefreshMoveCircle and RefreshPenPosition write the same labels with their own literals and numberText. The title, padding and formatting rules therefore exist twice, and only the panel updates them after that.

I'll give SettingsPanel a public method that sets the three values from the scroll bars and writes the start-up labels. startUp will call it in place of its own block. Inside the panel I'll pull the titles and the two paddings (three spaces and eight spaces) into file-local constants and use them in the refresh methods too. That way a title is spelled once. I could have made startUp just call the three Refresh methods, but that does more than write text: it resizes and moves the circle shapes, sets the rolling-circle side and separator, and calls markPreviewShown. That is probably not wanted before anything has moved, so a narrow method is the safer choice.

The tricky case is the rolling-circle label. After a refresh it uses a side word such as "　外側  " as the separator. At start-up it has only three spaces and no side word. The new method has to keep that: fixed title plus three spaces, not the refresh separator. I'll note this in a comment so nobody "unifies" it later. Two other things need a check. The panel's m_state is probably the same shared value set as the window's m_trace, since the later refreshes read those values, but I need to confirm it. numberText should match QString::fromStdString(FormatSingle(...)) for these values; I need to confirm that as well. Once the block is gone from the window, its number_rules.h and QLabel includes look unused there and can be dropped, and the header gets the new declaration.

A test should start the window and check each label's exact text. The fixed-circle label is title, three spaces, number. The rolling-circle label is title, three spaces, number, with no side word. The pen label is title, eight spaces, number. It should also check that the three shared values equal displayValue of the scroll bars' starting values. A second check should move a scroll bar and confirm the refreshed labels still use the same titles and padding as before.